When the plugin is fully bypassed and the "align dry" studio option is switched on or off, the bypassed audio jumps straight from being undelayed to being late by the aligned latency, or back. That jump clicks audibly on any sustained material. The engine's own dry-alignment switch glides instead of jumping, so the bypassed path should behave the same way and move to the new lateness smoothly over a short fade. It must still pass the audio through unchanged once settled, and playback must still start at the correct lateness with no glide.

At present, in the fully bypassed branch of render, bypassDelay is computed from alignDry and alignedLatency. If it is positive, bypassLine.delay reads each sample back at that lag. Otherwise bypassLine.write only stores the input and leaves the buffer as it is. LatencyLine::delay clamps the lag and reads from a single position, so a change of lag between blocks becomes an immediate jump in the output. Toggling alignment while bypassed also swaps between write and delay, which is another hard jump. On a sine that step can be large compared with the per-sample movement.

My plan is to make LatencyLine remember the lateness it was last heard at. When delay is asked for a different lag, it crossfades from the old read position to the new one over a fixed number of samples. prepare gains a fade length, and I pass it as 10 ms at the engine's sample rate to match the engine's switch. write takes the delay too and settles there at once, because nothing is heard from it. That covers the non-bypassed path: while the engine is heard, the line silently tracks the current bypassDelay, so a later bypass starts at the correct lateness. I also add settleAt and settledAt. render settles the line at startOfPlayback, which means bypassDelay has to be computed before that check. In the bypassed branch I only use the plain write-through when the line is already settled at zero and the target is zero. Everything else goes through delay, including a glide back to zero, so the return path fades too.

Some edge cases need care. The fade count is an integer, so its end is exact. clampedLag keeps both lags inside the buffer. clear resets fadeLeft. If a new target arrives mid-fade, the current lag becomes the fading one and the fade restarts, which may cause a small discontinuity. That seems acceptable.

For the test, I feed a 440 Hz, 0.5-amplitude sine at 48 kHz through processBlockBypassed in 64-sample blocks. I toggle alignment on at block 50 and off at block 120, then assert that the largest sample-to-sample step stays below 0.04. The sine alone moves by at most about 0.029 per sample, while a jump by the latency could move it by up to about 0.87.